Selmo sites still cannot be written to or read from a site configuration file. Saving one always fails, even when its units could be stored, and loading never fills it from its record. Only Orvik sites round-trip. Selmo sites should get the same save and load support, so that their configuration persists through the file. A Selmo site whose units don't fit a record should still refuse to save and leave the file untouched.

Today BuildSiteFromRecord and CopySiteIntoRecord dynamic_cast the site to CSiteKODA. If the cast fails they return false, and a comment says Selmo sites keep no site records. So any CSiteTARN falls through to failure. I'll branch on the concrete type. An Orvik site goes to the KODA helpers, a Selmo site goes to new TARN helpers kept alongside the KODA ones, and anything else still returns false. The Selmo record needs its own BCF type, so a kBcfTypeSelmo constant of 4 sits next to the Orvik constants. I prefer separate per-family helpers over folding Selmo handling into the KODA functions, because the two families lay out records differently and keeping them apart keeps each mapping readable.

Since a plain Selmo site can now be saved, the existing test that a save can fail needs a new case. A second interface unit, a CUnitTVIF numbered 2, has no line in the record. So CopySiteIntoRecordTARN must reject it rather than silently drop it. The test should pin down that SaveSite fails in that case, that host.record stays null, and that the site still holds all three units afterwards. A round-trip test for a representable Selmo site would be worth adding too.